A search run is carried in several overlapping shapes today. The comparison code builds rows of its own, the CLI bench copies each row into another run type just to print it, and the CLI keeps its own search label function alongside the window's comparison label. The fastest and fewest-nodes marks travel as a separate pointer or argument. I want one record per run that holds the search, its mode, figures, timings, marks and result, with one way to name a search. The CLI's plain, JSON and bench output must stay exactly the same.

Right now a CLI `TRunReport` holds a `TSearchRun` (a report, a `TSearchedMap` result and `TimesMs`), plus the `TSearchEntry` and `MovesFirst` next to it. The comparison code produces `TComparisonRow`s, which wrap a `TSearchOutcome` and keep `TimesMs` beside it. The bench path runs the searches into `TComparisonRow`s, marks the best, and then moves each one back into a `TSearchRun` so the formatters can take it. `JsonLine` and `BenchRow` also take the marks as a separate `TComparisonRow`. Each search run therefore has three partial descriptions. The two conversions exist only to move fields from one to another.

The fix is to make the report that travels with a run complete. `TSearchReport` already carries `Search`, `MovesFirst`, `Found`, `Ms` and `Figures`. If it also holds `TimesMs` and the `Fastest`/`FewestNodes` marks, then `TSearchOutcome` (the report plus the result and revision) is the whole row. `RunRepeated` can return it directly, `CompareSearches` and `MarkBest` can work on a vector of outcomes, and `TRunReport` holds an `Outcome` in place of `Run`/`Search`/`MovesFirst`. I could keep `TComparisonRow` as a thin alias. But the marks and times describe the run itself, not the comparison, so they belong in the report, and keeping the alias would keep the split alive.

In this file, `FiguresOf` now reads nodes, moves and pushes from `Report.Figures`, where it used to pull nodes from the result, recompute moves through `kestrow::FiguresOf`, and take pushes as `result.Steps` for push searches. This is the edge case I have to watch. `PushSteps` is an optional that is empty for move searches, which keeps the dash or null output for them. For push searches it has to equal the old `Steps` value. I probably rely on the figures computed at run time matching the recomputed ones, which the comparison test's check of `Figures` against a single timed run supports. `Steps` still comes from the result. `JsonPath`, `JsonLine` and `BenchRow` get the kind and mode through `Report.Search`, which means dereferencing a pointer. `RunRepeated` has to set it for every row the CLI prints, and I need to confirm it does. `MinMs`/`MaxMs` still assume a non-empty `TimesMs`, the same as before.

The marks move from an optional `TComparisonRow*` to a `withMarks` flag that reads `run.Fastest` and `run.FewestNodes`. `BenchRow` drops its marks argument and passes the report to `ComparisonCells`. The fields are the same; they are just read from the run itself.

The CLI's `SearchLabel` goes away in favour of one shared label function with a naming choice. The CLI asks for the short CLI name with the `/mode` suffix for push searches, and the window keeps the longer comparison labels that the test lists, such as "A* H=dx+dy (BP)". Other code still has to change with this: the comparison module (`ComparisonPlan`, `CompareSearches`, `Joined`, `ComparisonCells` on a report), the bench driver that no longer converts rows, the window code that used `ComparisonLabel`, and the comparison tests that build rows.

Tests should pin that the plain line, the JSON line with and without cells and marks, and the bench row come out byte for byte as before. That includes `pushes` as a dash or null for move searches and equal to the step count for push searches, and `mode` as null for move searches. The comparison test should keep checking catalog order, the labels, equality with single runs, and the revision. The CLI label needs a check that it still gives the CLI name plus the mode for push searches.